The SDL present benchmark measures the wrong thing. It forces SDL's dummy video driver, but the program's SDL carries only the X11 driver, so the benchmark either skips or times nothing but an in-memory copy, never the hand-off to the X server. It also assumes the menu's window grows linearly with dpi, so at 144 and 192 dpi it presents frames taller than the window the program really draws. The figures should come from the real window sizes at each density and include handing the pixels to X, so they can guide optimisation work.

Today BM_SdlPresent sets SDL_VIDEODRIVER to dummy and derives the frame size by scaling 528 x 339 by dpi/96. That gives 792 x 508 at 144 dpi and 1056 x 678 at 192 dpi. The heights are wrong: welcome-snapshot with --dpi N --layout reports 792 x 480 and 1056 x 650, because the layout does not scale every part of its height with the density. And since the program's SDL is built with X11 only, asking for the dummy driver cannot give a real display, so the headless check trips and the run skips with "no SDL display on the dummy driver".

I will stop forcing the driver and let SDL take X11. The benchmark then needs an X server, which tools/run-bench.sh provides by starting an Xvfb. The skip message should say so, so that someone running the binary directly knows what to do instead of reading it as a bug. The header comment changes as well: the figure now covers copying into the window surface and handing it to the X server, not only the display's own copy.

For the sizes, I would rather not look for a scaling formula, because the layout's rounding is not linear. A small table of dpi, width and height, taken from the measured client areas, says exactly what the program draws. I will look up the state's dpi in that table and fall back to the 96 dpi entry if none matches, so an unexpected argument still runs instead of reading out of bounds. Naming the table's element type Frame collides with the existing pixel-generating helper of that name, so I will rename the helper to Pixels. Its pixel pattern stays the same.

WELCOME_SCALE is still set from dpi/96 and the display is reset per run, as before. The test that matters is that, under run-bench.sh, all three densities run without skipping and each window really comes out at its table size. If the created surface differs from the table, the frame copy would be indexed wrongly, so that is the invariant to watch.